Pipeline construction misses several k-mer length mistakes that then fail every read. A call handler is only checked against network callers' models, not HMM callers' k-mer tables. It takes its k-mer length from the pipeline's last caller rather than the caller that actually feeds it. With no caller at all it gets a meaningless length. A 2D node whose template and complement HMM callers use tables of different k-mer lengths is accepted, even though the complement calls cannot work. A summary output linked directly into an input that joins a read's blocks is also accepted. All of these should be refused at construction, with a clear message naming the model files and settings involved.

Today the caller scan keeps a list of network callers only. Each entry pairs a pre-formatted message prefix with the model's k-mer length. The call handler branch of the node settings scan runs RequireJoinableKmerLength over that list and then sets the node's labllen to record.kmerLength, which is whatever the last caller in name order loaded. HMM callers never enter the list, so a joinable-length check never sees their tables. A call handler fed by an earlier caller with a different length is silently given the wrong label length. If the descriptor has no caller, labllen is whatever record.kmerLength holds, with nothing refusing it.

The root cause is that the record forgets which node each model belongs to. So I'll replace the list with a map keyed by caller node. Each value holds the model file as messages name it plus its k-mer length, and both caller types fill it. For the naming I'll use ModelFileText, giving the quoted file followed by type.setting. For HMM callers the file has to be the real path inside the model directory, so I'll use HmmModelFile, the same helper LoadHmmModel now uses, so the two messages agree. I'll hoist the setting name out of the network branch so both branches share it.

With a per-node map, the call handler can look at its own senders through builder.Senders. Among those that are callers, the last one wins, and the comment can describe that as last by name. Whether Senders really returns names in order still needs a look. With no caller sender it falls back to the pipeline's last caller, as now. If that is still zero, meaning no caller exists anywhere, I'll throw a message that says so and suggests either linking a caller or dropping the handler. I'm keeping the joinable check over every caller rather than only the handler's own, which matches the old behaviour of checking all networks. The prefix is now built as "Error: Model file " plus the file text.

For the 2D node, the HMM re-calls use the template caller's k-mer table for both strands, so a complement caller with another length would fail every read that has a complement. I'll add a check before SetupBasecaller2DNode. It returns early when the last caller is a network, since the 2D module compares its two networks itself, and when either the template or complement node isn't in the map. Otherwise it refuses if the lengths differ, naming both files with their lengths. I'd rather check the recorded lengths than reload tables, since the map already has them.

Separately, I'll call builder.CheckSummaryLinks(config) just after config.Init. It has to run after Init because whether a pass-on node is switched on depends on configured values. The wiring tests describe the refusal for a summary output linked alone into a caller, a call handler, or a switched-on pass-on node, and say a switched-off one constructs. The HMM loader's messages move to ModelFileText as well, with load_model's row-count failure raised as a KmerCountError so the loader can reword it.

Tests should pin down several things. A call handler gets its own caller's length when two callers differ. The no-caller refusal text should be exact. HMM tables of a non-joinable length should now be refused at the handler. A 2D pipeline with mismatched HMM lengths should be refused, while one whose last caller is a network should still construct. The summary-link cases should refuse or construct as those tests state.